The printed bar chart, multi chart and comparison chart each draw the same percent grid and axes with an identical block of drawing code. Any fix or tweak to that grid must be made three times and can drift between them. The three charts should share one grid drawing.

In PrintBarChartBody the grid is drawn inline. Dotted black lines run at the Y100, Y75, Y50 and Y25 levels out to `right`, starting alternately at x = 14 and x = 10. Then, with a solid pen, the code draws the tick at 100 percent, the vertical axis at x = 10 down to Y0, the base line to `right`, and the tick at 50 percent. PrintMultiChartBody and PrintComparisonBody repeat this exactly. Only the level positions differ between them, since each computes its own Y values from H.

So I'm moving the sequence into one shared helper next to DrawLine. It takes the five levels as a small struct, which keeps the call readable and the argument order clear, plus `right`. The comparison chart lives in another namespace and needs a qualified call. The drawing order and pen state afterward (solid black) must stay the same, because later code may rely on the current pen and position. A test should check that each chart issues the same sequence of line calls as before.